The lower link list's right-click menu (copy link, QR code, open with the default program, and so on) can only be opened with the mouse. Keyboard users need the Menu key, or Shift+F10 on keyboards without one, to open the same menu on the current row. The menu should appear just under that row, not at the pointer.

Today OnLinkListRightClick does everything itself. It returns when nothing is selected, sets m_menuRow through RowToActOn, enables or disables the QR code and open items by RowLoaded, and calls ShowPopupMenu with no position, so the menu presumably opens at the pointer. A keyboard handler needs all of that preparation except the position. I will move the preparation into PrepareLinkMenu, which returns false when no row is selected. The right-click handler and a new OnLinkListMenuKey(row, at) will share it, and the key handler will call ShowPopupMenu(at). This keeps one copy of the rules instead of two that could drift apart. The key handler will be connected to a MenuKeyPressed signal from ListView.

ListView has to catch plain Key_Menu and Shift+F10, plus non-mouse context-menu events. It should act on the current row, and select that row alone if it is not already selected, because PrepareLinkMenu bails out when the selection is empty. It should also scroll the row into view and clamp the anchor point to the viewport. The test should cover both keys, check that the menu sits just under the row, that the chosen command acts on that row, that a current but unselected row gets selected, and that F10 without modifiers opens nothing.